Several source files have drifted from the project's formatting rules. Include order is not alphabetical in places, lines run past the column limit, and brace and ternary layouts are inconsistent. Bring them back into line so that an automatic format check passes and real changes are easy to review.

In this file, the include of "dialogcalibration.h" sits before "devicecontrolwidget.h", which breaks alphabetical order. In printAction, the prompts().warning call with its two QStringLiteral arguments runs on one overlong line. Other files show the same pattern as a formatter would report it. There are `namespace {` openers that should break before the brace, one-line function bodies that should be expanded, constructor initializers to rewrap, and chained ternaries whose branches should be aligned. The reliable fix is to run the project's formatter over the whole tree rather than edit by hand, so every file ends up with the same layout.

This has to be purely whitespace and ordering. The string literals, argument order and logic must stay exactly as they are. The main risk is reordering includes where one header depends on another being included first, so the build must still compile afterwards. To check the result, I should build and run the existing tests, then run the formatter in check mode and confirm it reports no differences.